Graph objects are still owned by the view control, so a graph cannot be loaded or edited without a widget. The document should own its objects and the node placement rules. Objects would then reach whatever view shows them through the document, or through no view at all.

Right now TGraphControl::ReadGraphObject passes `this`, the control, as the owner to Class->CreateLoaded. The class factories are moving to take a TGraphDocument* owner, so that call must pass &fDocument instead. TGraphObject::Host() now goes through fOwner->Host(), which means objects find the view through the document's host. A document without a view uses its own host, which shows nothing. The constraints also move into the document. MergeFromStream uses fGraphConstraints-> on the control to set the source rect and to confine the merge offset, and it should go through GraphConstraints() instead. That is probably an accessor on the control that forwards to the document, so call sites do not reach into fDocument everywhere.

I don't keep a second constraints object on the control. Two copies could drift apart.

Other places in the control probably still use fGraphConstraints, MinNodeSize, KeepInside, or an owner of type control, and they need the same switch. A test should load a stream into a document with no view and check that the objects get the document as owner. It should also check that a merged block is still confined by the document's constraints.